The export dialogs, progress window and error messages used when saving acquisition data to Excel or CSV appear only in hard-coded English, with some Chinese mixed into the file-type filters. They are ignored when the application runs in another language. Other parts of the program, such as the record window, the recorder and the serial-port errors, are being made translatable, so export should follow. Every user-visible string in the export flow needs to be picked up by Qt's translation tools and shown in the active language. That covers dialog titles, file filters, progress labels, the cancel button, and the failure and confirmation prompts.

Right now the export code builds every visible string with QStringLiteral. That includes the title from ExportTitle, the filter pair from ExportFilter, and the "The data could not be exported to %1: %2" message with its "Error" caption in ReportFailure. It also covers the progress dialog's label, its "Cancel" button, the "Cancelling..." and "Compressing the workbook..." labels, and the final "Sure to save it?" question. None of these go through a translator, so lupdate never sees them and an installed QTranslator has no effect.

Most of this code sits in free functions inside an anonymous namespace, plus a helper class that is probably not a QObject with Q_OBJECT. So tr() is not available in a form lupdate can attribute to a context. I'll call QCoreApplication::translate with an explicit context instead. "ExportDialog" is a descriptive name that keeps all these strings grouped in the .ts file. The serial-port code uses the same approach with a fixed context, so the style stays consistent across non-QObject code. QT_TRANSLATE_NOOP is not needed here, because the strings are not held in static tables. They are built at the moment of use, so a direct translate call is enough.

The filter strings contain Chinese text for "all files". I'll keep the source text exactly as it is, so existing behaviour in the default language does not change. Translators can then adapt the whole filter, including the pattern part. They need to keep the "(*.xlsx)" and "(*.csv)" patterns and the ";;" separator intact, otherwise the file dialog breaks. A comment or translator note would probably help. The arg() calls chain after translate, so the %1 and %2 placeholders still get filled. Translations must keep those placeholders, and their order should stay meaningful.

Retranslation at runtime matters less here than in the record window. These strings are produced fresh each time an export starts or a message appears, so they pick up whichever language is active at that moment. The one exception is an export already running when the language switches: its title, cancel button and first progress label stay in the old language until it ends. That is acceptable.

I need to include QCoreApplication in this file. I should also check that the project's translation setup scans this source and that the generated .ts files get the new context. Object names such as "ExportProgress" stay untranslated on purpose, since tests and lookups depend on them.

A test should install a translator containing an "ExportDialog" entry, for example for "Cancel" or the progress label. It should then check that the progress dialog and the notifier receive the translated text, with the row count and file name still substituted. Without a translator, the test should confirm that the texts are unchanged from today, including the filter strings.